The CLI subcommands (info, export, render) each carry their own copy of argument parsing, the "project file not found" and "cannot read the project file" checks, the Failure exception type and the top-level catch that prints "korvane-cli <command>: …" and returns 1. The copies have already drifted apart. For example, export rejects an empty option value while render does not, and the two same-file checks differ. All subcommands should parse arguments, report errors and read the project in the same way, so users see consistent behaviour and messages.

Today the info command walks its args by hand. It takes --help or -h as a request for usage, rejects any other word starting with '-' as an unknown option, rejects a second positional word as an unexpected argument, and fails when no project is given. info() then checks is_regular_file, calls SetFileName and turns IniReadError into a Failure. Everything is wrapped in a try/catch on std::exception that writes the "korvane-cli info:" prefix to err. Export and render repeat this with their own flags. The duplication is the root of the drift: export's valueOf refuses an empty value, render's does not, and export's sameFile also compares normalised absolute paths while render's only asks fs::equivalent.

I'll move the shared pieces into one place: a Failure type, a ParseArguments that returns an Arguments with help, project and value(name), a ReadProject that does the existence and read checks, a SameFile, and a RunReporting(name, err, body) that catches and prints with the command name. I prefer this to keeping per-command loops and only sharing the catch. The option rules themselves are where the copies diverged, so the parser has to be shared too. For info, the allowed-option list passed to ParseArguments is empty. Help still short-circuits before the project is read, and after that info just passes parsed.project on.

The exact wording of each message now depends on the shared helpers, so I should check they keep "unknown option", "unexpected argument", "no project file given", "project file not found" and "cannot read the project file". I also need to check that help without a project still works, since ParseArguments presumably must not demand a project when help is set. Tests should pin the exit codes and err text for --help, an unknown flag, two positionals, no project and a missing file, for each subcommand.